When a caller's coroutine has already been cancelled before it asks the app service client for something, the client still sends the request to the companion and waits for a reply. A pre-cancelled call should end at once with a cancelled error. It should send nothing, leave no pending entry and start no timeout.

Today the request path encodes the payload into a ServiceMessage and goes straight on to build a ReplyWaiter, mint a RequestID with makeMessageID, and presumably register the waiter and send. A caller that has set throw_if_cancelled(false) and keeps running after its cancellation signal reaches this point with its cancellation state already set. Nothing here looks at that state, so the request still goes out. The existing cancellation handling probably acts only on signals that arrive while the waiter is suspended. A signal that fired earlier is missed, and the call then waits for a reply nobody wants, holding a pending entry and likely a timeout sleeper.

I plan to read asio::this_coro::cancellation_state right after encoding. If cancelled() is anything other than none, I return ServiceClientError::cancelled() before creating the waiter or the id. An encoding failure still reports as a transport error first. The test spawns a caller that disables throw-on-cancel and parks on a LoopEvent, emits terminal cancellation, then lets the caller call apps(). It should pin down a cancelled error, pendingCount zero, sleeperCount zero, and that the handler received no requests.